The export table, which the build layer fills with what each imported project or installed module exports, lives in a source file that also answers questions about a single module's compilation: which modules its `import` lines bring in, and which of those export a given function. That ties the project-wide table to the code generator's per-module state and internals, and the export types sit in the general codegen header. The table and its types should stand alone, so the build layer and the export reader can use them without depending on one module's compilation state.

Today this file defines the `ExportTable` lookups such as `exporting_function`, but also `imported_modules`, `imported_exporters` and `imported_function`. `imported_modules` lazily builds an `ImportClosure` cached in `cg.import_closure`. It walks `cg.imports_named` and follows each module's `imports` transitively, as Python's `import *` passes them on. It marks the closure opaque when there is no `project_exports`, when a module has no entry, or when a body was cut short (`complete` is false). It also skips modules already placed in `order`. `imported_exporters` keeps the exporters that are in the closure and sorts the pointers, and `imported_function` returns the first. Because these read `Codegen`, the file has to include `state.h` and `internal.h`, and that is the coupling I want gone.

I am taking those three functions out of this file, so that it includes only its own header, `codegen/exports.h`, plus `<algorithm>`, which the table code probably still uses. The definitions of `FnKey`, `SharedTable`, `ExportedName` and their neighbours are moving into that header from the general codegen header, which will include it. I am moving the functions rather than giving the table a `Codegen` parameter because the closure is per module and cached on the `Codegen`. It belongs with the other per-module code.

The moved functions have to keep their behaviour exactly. The sort in `imported_exporters` orders pointers into `closure.modules`. That gives import order only because they all point into one vector, so they must stay that way. Every caller of `imported_function` and `imported_modules` still needs to see a declaration, probably through `internal.h`, which I still need to check. Tests should pin the transitive closure, the de-duplication of a module reached twice, the opaque cases, and that the first exporter in import order wins.